A counted ReadToStream sizes the stream to whatever length the peer announces before any of those bytes have arrived, so a single length prefix can claim a large amount of memory. When a counted read ends early, through a cancel or the peer closing, bytes that already arrived stay in the input buffer instead of reaching the stream. A peer that sends a byte now and then also keeps every per-wait read time-out from ever firing. I want an overall deadline that a caller sets with SetTimeLimit, covering reads and connects. I also want untilClose reads to honour a non-negative count as a cap.

Right now ReadToStream, given a count of zero or more, calls SetSize on the stream for position plus count before reading anything, and trims the excess afterwards. That count can come straight from ReadInt32, meaning the peer picks it. The loop also works in chunks of up to RecvBufferSize. It keeps filling the input buffer until it holds k bytes and only then moves them. When a counted read fails partway, whole chunks have reached the stream and the partial chunk stays in inputBuffer_, which is why the cancel test expects 32768 in the stream and 40000 - 32768 in the buffer. With untilClose the count does not cap the read, because remaining is always the maximum int32.

I am dropping the pre-size altogether and letting the stream grow by writing. The loop becomes simpler. Whenever inputBuffer_ is empty, it breaks if we are disconnected and otherwise calls FillInputBuffer. Whenever the buffer holds anything, it moves up to remaining bytes straight away through MoveBufferedToStream. An EIdConnClosedGracefully is passed on for counted reads and ends the loop for untilClose. Every byte that arrived is then in the stream, and the cancel test's expectations change to 40000 in the stream and an empty buffer. For untilClose, remaining starts at count when count is non-negative, so the count works as a cap. The header comment should say so. The existing trim of Size past Position can stay. It is harmless now.

For the time limit, per-wait time-outs are not enough. WaitReadable returns as soon as anything is readable, so a peer that trickles resets the clock each time. I need a deadline stored on the connection as a steady_clock point. The connection side provides SetTimeLimit and LimitedTimeout. LimitedTimeout returns the smaller of the requested time-out and the time left, turns TimeoutNoLimit into the time left, and throws EIdTimeLimitExceeded once the deadline has passed. FillInputBuffer calls it once on entry. That call exists only to raise, so a reader that finds data every slice is still cut off. It calls it again before each WaitReadable, because time passes between slices. If the wait fails and the limit had shortened it, I call LimitedTimeout once more so an expired deadline raises the time-limit error rather than EIdReadTimeout. If the limit did not shorten it, the ordinary read time-out path stays as it is. Connect needs the same treatment. An untimed connect has no time-out of its own, so it should take the limited value only when a limit is actually set.

There is one more hole in FillInputBuffer. The wait pumps messages, and a handler may close the transport during it. The old code handled a null handler with EIdNotConnected. A handler that still exists but has lost its socket went on to Receive anyway. I treat both cases as the graceful end that the next slice would report when it finds no socket. That means EIdConnClosedGracefully when raiseIfClosed is set and the buffer is empty, and otherwise a return of 0 so buffered bytes can still be consumed. That keeps ReadToStream's untilClose handling consistent however the close happens.

Edge cases I am covering: LimitedTimeout rounds the time left up with ceil, so a limit that is almost used up still gives a wait of at least 1 ms instead of 0. It clamps to INT32_MAX. SetTimeLimit with 0 or a negative value clears the deadline. A count of 0 with untilClose reads nothing.

Tests should check four things. First, a peer that trickles bytes under a short SetTimeLimit ends in EIdTimeLimitExceeded. Second, a large announced length does not grow the stream ahead of the data. Third, untilClose with a count stops after count bytes and leaves the rest buffered. Fourth, the updated cancel expectations hold. I also want to look at the other callers of FillInputBuffer to see how they cope with the new graceful-close exception in place of EIdNotConnected.